Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls break in places the formatter would not pick, and one include block is out of alphabetical order. In the terrain grid this shows up in the cell-painting code, in the edit-box setup and in the reset check. Running the formatter over the tree currently produces noisy unrelated diffs, and that makes real changes harder to review. The wanted outcome is that these files come out of a formatter run unchanged, with no change in behaviour.

The terrain grid code works but is not laid out the way the formatter wants. In paintEvent, the setPen call that colours the stored value breaks its argument across three lines after TerrainValueColour. The formatter prefers to break after ToColor and keep TerrainValueColour together with its indexed cell argument. In EditCell, the OpenCellEditBox call puts its aggregate argument on its own indented block. The formatter would instead keep `this` and the brace on the first line and align the remaining members under the opening brace. In CanResetCell, the comparison of the project cell with the standard cell runs too long on one line, so it needs to break after the != operator.

The same kind of problem appears elsewhere. WarheadGrid::EditCell has the same OpenCellEditBox layout issue. A length computation in CutNote runs past the column limit. In the sensors editor, the QHeaderView and QLabel includes sit out of alphabetical order, and one setHeaderLabels call wraps differently. Two test files have QCOMPARE calls that the formatter wraps or unwraps. I could hand-tune each spot to some preferred look, but that would drift again on the next run. Accepting the formatter's output exactly is the only option that stays stable, so every file should be left the way the tool emits it.

Nothing semantic may change. The lambdas passed to OpenCellEditBox keep their order and bodies: OnEdited, then CloseEditor followed by setFocus, then CancelEdit followed by setFocus. The rectangle, the '%' suffix, ".-", 3 and 0 stay as they are. The include reordering only touches Qt headers, so it should not matter unless something depends on include order, which is worth a quick check. No new test is needed. The existing suite should pass unchanged, and a format check such as running the formatter in dry-run mode should report no differences for these files.